On the network tab, the problems list also shows a group's own problems, for example cameras that see too little at their distance for the required detail level. Clicking such an entry should switch to the bandwidth view and put keyboard focus on that group's card. Today the view switches, but the card often ends up without focus, so the user cannot see which group the problem belongs to.

DeviceAddPage::showGroup finds the row for the group and scrolls it to the centre. It asks the device list to ensureCell for that row and calls setFocus on the card it gets back. When the click comes from the network tab, the device list has just been hidden, and its cards are probably only placed once the page is laid out again. So setFocus at that moment has no effect: the card exists but cannot take focus yet. I don't want to force a synchronous layout or change how the list builds its cells. Instead, after the direct setFocus call, I check hasFocus. If the card did not take focus, I post a zero-delay QTimer::singleShot that sets focus again once the event loop has run the layout. I parent the timer to the card so it is dropped if the card goes away first. If ensureCell returns null, the method still returns early, as it does now.

The test in tst_NetworkTab needs a group-level problem that really appears in the list. I edit the second group to have a 90° field of view at 200 m with Identify required, and push the change through replaceGroup so it can be undone. Then I find the entry whose object is "group", check that the list count matches the site check, and click that entry after making sure the window is active. The test should check that bandwidthBtn is checked. It should also check, with QTRY because the focus now arrives late, that the focus widget is cardOf(2). Finally it undoes the edit and clicks networkBtn to go back to the network tab, so the deletion steps that follow start from the same plan as before.